The source duration reported in milliseconds can be shorter than the audio really is. A file a few samples longer than a whole number of seconds reads as ending on that second, so a split based on it drops the last samples. The reported duration should never end before the final sample.

Right now SourceDuration returns long(m_source->durationMs). That value is probably already truncated to whole milliseconds, so a 60-second file with 17 extra samples at 44100 Hz reports 60000 ms. Anything that splits on that boundary loses its tail. The source info also carries totalFrames and the sample rate, so I can compute the duration myself as a ceiling: (totalFrames * 1000 + rate - 1) / rate in 64-bit. Exact values stay exact, and any fraction rounds up. I only fall back to durationMs when either totalFrames or the rate is not positive, so the division is never by zero.

The interface comment should say the value is rounded up. The test should write WAVs with frame counts like whole seconds, whole seconds plus 17, 44 and 45 samples, exactly 1.5 s, and a single frame. It should check the exact ms and that the last sample starts before the returned end.